The control method of a slot is a bare integer, 0 to 3. Its meaning lives only in a comment on pControl. Places that test it compare against literal 1s and 2s, or define their own local constant for the gamepad value. The values should be named once, next to pControl, and used everywhere, so each check states its intent and copies cannot drift.

Right now the selection page's tick sets keysSelected when any wrestler's pControl is 1 and padSelected when it is 2. The same file keeps a private kPadControl = 2 that doubles as a pick state and as the index for the legend's gamepad colours and names. A header about slots the computer takes over for want of a pad defines yet another kPadControl. Input filling tests 1 or 3 and 2 or 3, and the slot pass tests 0 for the computer. I'm adding a ControlMethod enum in slot_figure.h beside pControl, with computer 0, keyboard 1, gamepad 2 and both 3. pControl stays a plain int array, so the stored values and the arithmetic on them are unchanged.

With that in place, the local copies of kPadControl have to go, or they collide with the enum name. Each user includes slot_figure.h instead. Keeping the values numerically identical matters here. The selection page still uses kPadControl as a pick state and as an offset into kPickShades and kMethodNames, which only works while the pad value stays 2. A test should pin down that behaviour is unchanged: keyboard and pad detection on the selection page, and pad-only versus both-control slots in FillHumanFlags.